Removing a folder tree works through full path names today. That leaves three gaps. Trees deeper than any path call accepts cannot be removed. The walk can end up somewhere else when another user renames or swaps names inside the tree while it runs. Another user's folders inside the tree are walked like our own. Removal should touch only what belongs to the tree and to the running user, handle any depth and name length, and report plainly whether it all went. Log pruning should count and remove only the running user's own files, never the file currently being written. No folder should stay open for everyone to write.

Right now `deleteFolder` empties a tree by path. It returns 0 or 1, and for a missing folder it logs "[DeleteFolder] Deleting from '…' is NULL". Its checks rest on `isRealDirectory`, which runs `lstat` on a path, and then the code acts on that same path again later. Whatever sits at the name between the check and the use is what gets removed. It also depends on the full path fitting, so a chain of long names cannot be walked at all. Folders like the 01777 `kSharedFolderMode` ones make this worse: any user can put names in them.

I want to walk by descriptor, relative to the open parent. For each entry I `fstatat` it without following links. A non-folder gets `unlinkat`, which never reaches what a link points to. A folder is opened with `openat` using `O_NOFOLLOW | O_DIRECTORY`, and then `fstat` must show the same device and inode that were judged a moment earlier. If anything was swapped in between, I leave the entry. I also leave a folder on another device, one owned by someone other than the running user, and anything past a depth limit, because each level keeps a descriptor open. Every entry left behind is logged. The names of each folder are read before anything in it is removed, since removing while listing can skip entries. I prefer this to tightening the path checks or using nftw: any walk by path still re-resolves names that someone else can change.

The API turns boolean. `removeTree` takes away the tree itself, and `emptyFolder` keeps the folder and clears what is inside. A missing tree counts as success. A link or a plain file standing at the tree's own name is simply unlinked. `emptyFolder` on a file returns false. A tree whose top folder another user owns is refused as a whole.

Callers need to move over as well. `removeStaleTempFolders` should use the new removal instead of `deleteFolder` plus `rmdir`. The shared mode gives way to a private 0700 mode, and user state goes into the user's own folder. That means the makeDir test now checks a "private" folder, mode 700, and the logged "chmod 700". `pruneFiles` gains an argument naming the file currently being written, which always stays. Files owned by another user are neither counted nor removed, so they can no longer push our own newest logs out by looking newer.

The tests need to pin all of this down. Build a chain of 30 levels of 200-character names with `mkdirat`, well past any path limit, and check that it goes. A tree with dot names, with links out to a "precious" folder, and with folders opened to 0777 or 01777 must go completely, and the precious data must stay. The same holds for a link or a file sitting at the tree's name. As root, give parts of a tree to uid 65534 and expect false, their folder left with all it holds, and the "leaving theirs: another user (65534) owns it" message.

The hardest test forks a process that runs as uid 65534. For about three seconds it exchanges its own folders, and root's world-writable ones, with links to a victim folder using `renameat2` and `RENAME_EXCHANGE`, while root removes the tree round after round. After every round the victim must still hold its 200 files, and at the end it must keep mode 0755. Only folders owned by the other user may remain, under "sticky". For pruning, 30 foreign files dated 2099 against four of our own with keep=2 must remove exactly one file. Both files marked as kept and the current file must remain.